Run the project's clang-format style over the printing sources and their tests so the code stops drifting from the agreed layout. Right now several files have hand-aligned comments, one-line switch cases and long lines that the formatter rewrites. The test file has a specific problem: it writes escape sequences as adjacent string pieces such as "\x1b" "E", and the formatter breaks those pieces onto separate lines, which makes the expected byte strings hard to read. After formatting, the tests should still check exactly the same bytes and still pass, and the escape strings should stay readable on one line.

The printing tests build their input and expected output from raw ESC bytes. They mostly spell ESC as the hex escape \x1b. A C++ hex escape takes every hex digit that follows it, so "\x1bE" would be read as one character, not ESC followed by 'E'. To stop that, the tests split the literal wherever a hex digit follows: "\x1b" "E", "\x1b" "4b", "\x1b" "center", and so on. The split is correct, but clang-format treats each piece as a separate literal and moves them onto their own lines. The same thing happens in the parser source, where the job-header check on "\x1b" "E" ends up across two lines. In the tests that would scatter dozens of expected strings.

I want to write ESC as the octal escape \033 in the tests. An octal escape stops after at most three digits, so "\033E", "\0334", "\0330" and "\033begin_box" each mean ESC followed by the next character, whatever that character is. Then every sequence can be one unbroken literal, the formatter leaves it alone, and the strings read closer to the byte sequence they describe. I could instead keep \x1b and add clang-format off/on guards around the affected tests, but that leaves the awkward splits in place and spreads format exceptions through the file. Another option is a named constant joined with std::string, but that is more noise in assertions that compare against plain literals.

I need to be careful with the edge cases. Wherever \033 is followed by a digit, the escape must already have its three octal digits. It does, because 0, 3 and 3 are all there, so "\0332" and "\0339" are ESC and then the digit. The other hex escapes in the file stay as they are: \x01 after ESC W and ESC S, and \x0f and \x12 in the sample page. I have to check that none of them is followed by a hex digit. \x01 is followed by a backslash, and \x0f by 's', so their meaning does not change. Values like "\033(s99999999999999999999B" and "\033%-12345X" start with a non-digit after the escape, so they are safe as well.

The other changes are plain formatter output. In the test file these are the config helper broken into a body, and the wrapped for-loop initializer list and copy_file call. The two-space comments in the MarkupWords test and the rewrapped runShellCommand string also come from the formatter. In the PageOp enum header the trailing comments get realigned. In the parser source the include order puts algorithm with the other standard headers, and the word tables and two long conditions are rewrapped. In the renderer the PageState flags move onto one line, and the kLineFeed and kFormFeed cases become multi-line. None of these should change behaviour. The reflowed "\x1b" "E" in the parser source keeps the same bytes; it could get the same octal treatment later.

Because this is meant to change no behaviour, the existing tests are the check. Each test whose strings I rewrite must still produce exactly the same expected values. That covers the printer-table translations, the spool contents, the parse op strings such as "16 20:1,0 19:3,0 ...", and the SamplePageMatchesItsReference comparison against the stored PGM. If a \033 were misread, the op counts would differ or the item-count assertions such as 12u and 2u would fail.

So the work is to run the formatter, change the test escapes from \x1b to \033, scan every spot where the escape is followed by a digit or a hex letter, and run the printing test suite. I should also rerun the formatter once more to confirm the result is stable and it makes no further changes.